The Wayland tests carry their own private check for whether a watched child process has ended. Other tests need the same check. For example, the version test should watch for windows only while the program still runs instead of sleeping a fixed time. A process whose /proc state reads as dead ('X') should also count as ended. The check should live once in the shared test support, so every test that watches a running child can use it.

Today the Wayland test file defines a local hasEnded(pid). It reads /proc/PID/stat, finds the last ')' because the process name may hold blanks and brackets, and looks at the state character two places after it. It returns true when there is no ')', when the text ends too early (which covers a process that is gone and whose file reads empty), or when the state is 'Z'. It is used in the Escape test's retry loop and in the close-request test's wait loop. Because it is file-local, the lifecycle test for --version cannot use it. That test just sleeps 1.5 s and then looks for windows once, which misses a window that shows and vanishes in that time, and checks a pid that may already be gone.

I move the check into the test support library next to runChild and declare it in its header as processHasEnded. I also treat 'X' as ended alongside 'Z', since both mean the process is no longer running. Here both call sites switch to the shared function and the local copy goes. The lifecycle test then polls every 50 ms while the process lives, for at most 1.5 s, expecting no window on each pass. A test should pin down that a reaped or zombie child reads as ended and a running one does not.